The shared RISC instruction templates are moving from static per-processor accessors to a view object passed into every handler. The GPU's plain loop needs this so it can keep PC, instruction fields and the register pointer in locals. The DSP's handlers, its opcode table and its core view have to follow, or the DSP no longer builds against the shared code. DSP behaviour must not change in any execution path. Two extras are wanted: taken jumps in the untimed DSP loops should run their delay slot without going through the handler table, and local-RAM long and word accesses should be cheaper.

At present every DSP handler in this header takes no arguments. The local load and store helpers call risc::Rs<D>() and risc::Rd<D>(), and they read dsp_reg[14] and dsp_reg[15] directly. A file-local Quick() supplies the quick operand, and a free Outside() bumps dsp_idle_effects before any bus access. DSP_OPCODES names each shared template with an explicit <dspops::D>. DspCore::Taken calls risc::FlagIndex<DspCore>(). ExecSlot is only declared in the struct and defined after the table, where it forwards to dsp_executeOpcode.

The shared ops now take P &p. TakeJump(p, ...) calls p.SetFields(word) where it used to assign First() and Second(). So every DSP handler here becomes a template on P that receives the view. The register 14 and 15 bases go through p.Reg(), and Quick goes through risc::Quick(p). Outside() moves into DspCore as a static member, alongside a Back() that does nothing on the DSP. The GPU's view uses that pair to flush its locals to the globals and reload them. DspCore also gains SetFields, which splits the word into dsp_opcode_first_parameter and dsp_opcode_second_parameter. Once the templates are written as view methods, ExecSlot can be an inline member, and the out-of-line definition after the table goes away. The table itself just drops the template arguments, because deduction from p picks the view.

In each outside load I read into a local, call p.Back(), and only then write through rd. That way a view which reloads state in Back() cannot have the result overwritten by its own reload. For the DSP this ordering changes nothing, since Back() is empty. The stores get the same Outside/Back bracket. The rd pointer is still taken before the access, as it is today, and NoteLoad still runs after the write.

For the untimed loops I want a derived view whose ExecSlot dispatches inline through the same switch as the loop. A JUMP or JR found in a slot, opcode 52 or 53, still goes through dsp_executeOpcode, so nesting stays in the table path and SlotNesting keeps counting. The timed loop keeps dsp_executeOpcodeT. dsp_executeOpcode keeps DspCore's ExecSlot, which goes through its table. That is three flavours, and the header comment has to say so. Masking op with 63 in the switches lets the compiler see that all 64 cases are covered.

The byte-by-byte big-endian assembly in RamLong, SetRamLong and RamWord becomes a memcpy followed by __builtin_bswap32 or __builtin_bswap16. memcpy avoids alignment and aliasing trouble; a word offset may be odd, and memcpy copes with that. The swap does assume a little-endian host. The byte version made no such assumption, so I need to check which hosts the build supports before I rely on it. SetRamLong must keep counting dsp_idle_effects, because every local store goes through it.

Tests should pin down several things. Byte and word loads from local RAM return the whole long at the aligned address. Byte and word stores write a zero-extended long there. The indexed R14 and R15 forms compute the same addresses as before. Outside accesses bump dsp_idle_effects once, and so does each local store. Branch conditions follow the N*4+C*2+Z index. A taken JUMP or JR with an ordinary slot instruction, and one with another jump in its slot, ends with the same PC and registers under the untimed loop, the timed loop and dsp_executeOpcode. Illegal opcode 62 must stay a no-op.